Building a scan's cube grid is limited today: it refuses any box that would need more than 50 000 000 cells. It also handles each record only once, as the reader hands it over. We want grids as large as 32-bit cell indices allow, and loading must stay workable when the points come in no spatial order. The cubes, their chains and their means must stay exactly what recording the points one by one in file order gives. The XYZ and ARKL loads and reframing must all keep working.

Today `ConstruireGrille` takes a `TLireLot` that fills a caller's buffer with up to n records and returns how many it gave; 0 ends the construction. Each caller wraps one open `TFichierLecture`. The XYZ import catches up the axis shift with a running `relus` count. ARKL reads straight from its already-positioned file. `RecadrerScan` subtracts `mini` in place. That pull interface can only be drained once. The construction I want goes over the records twice, probably to size things per cell before placing them, and a one-shot reader cannot be rewound. So I will replace it with a `TParcourirPoints` that can be called again and pushes const batches into a `TRecevoirLot`. I will also add `LireParLots` so callers share the batching of the next `nb` records.

Each caller then has to open its own file inside the traversal. ARKL must skip the version and header bytes again. XYZ must reset `relus` per pass and apply `Rattraper` to a copy, since the batch is const. Reframing also works on a copy. Both passes must give the same records in the same order. The header comment should state the 32-bit limit and the equivalence with one-by-one insertion. Tests should check that equivalence. One test helper builds a scan from a plain point vector, and the axis-definition view test now builds its scan the same way. A benchmark on a shuffled XYZ file covers input in no spatial order.